The art tools still use their own `art::` and `rt::` namespaces with short names like `Canvas` and `WriteFile`. Other code in the project uses prefixed uppercase types and prefixed functions instead. The art headers are being converted to that convention, so the picture generator program no longer builds against them. It also depends on an art-specific helper for writing output files, which doesn't belong in the canvas module. The generator should build again, keep the same behaviour, and write the same files to the given output directory.

Today the generator's main loops over the sprite letters and calls `art::WriteFile(dir, s.file, art::CanvasToPPM(art::PictureSprite(s.letter), ...))`. It does the same for the bottom logo, top logo, banner and emblem, and ANDs every result into `ok`. The canvas header is being reworked: the `art` namespace goes away, functions gain an `ART` prefix such as `ARTCanvasToPPM`, and `WriteFile` is dropped from the header. So every call here breaks.

File writing now belongs to the shared tools file helper, `TOOLWriteFile` from tools/common/files.h. It takes one full path, not a directory and name. I'll include that header and build each path as `dir + "/" + name`. This matches how the raytraced logotype program is being changed. The old split signature probably joined the parts the same way internally, but I should check that before relying on it, since a different separator or no separator would change where files land. I'll keep every filename, comment string and the `by` authorship line exactly as they are. The picture functions become `ARTPictureSprite`, `ARTPictureLogoBottom` and so on. I'm assuming pictures.h is being renamed the same way, which still needs a look. The include order also gets sorted with canvas.h after img.h.

Edge cases: if `dir` already ends in a slash, the path gets a doubled slash, which POSIX tolerates. Exit codes stay 0 on success and 1 if any write fails. A test should run the program into a temporary directory and check that every expected .ppm exists with unchanged bytes. It should also check that a directory that can't be written makes the program return 1.